The port dialog lists only "COM 1" to "COM 16" and silently drops any port that will not open. The user cannot tell which Linux device sits behind a number, or why a logger they plugged in is missing. The dialog should show each serial device under a stable port number with its device name, and say why a port does not open. The start-up status line should give that reason too. The program tests must check this without being affected by the serial ports of the machine they run on.

The test bench builds the program's Port_QSerialPort from a lambda that turns a number n into the path ports/COMn under its temporary directory. That worked while the port layer only mapped numbers to paths. Now the program enumerates real serial devices through a Ports_Systeme::Source and numbers them across restarts, so that mapping no longer fits. The bench has to give a source of its own. If it used the default source, the results would depend on the machine's /dev/serial, and the combo count and "COM 1 absent" expectations would vary from host to host.

My plan is to expose a public `peripheriques` list that a test fills with the devices the machine is said to have. I hand the source a lambda returning that list, since the list is read at enumeration time and not at construction. I pass Chemin("by-id") as the link directory and leave the last field empty. Because port_ is declared after dossier_, Chemin works inside its initializer. I also update the Construire comment. Tests should pin the "COM n (ttyUSBx)" entry text, the number of listed ports, and the status line's short reason for a missing port.